The MCG-1 and MCG-3 order parameters give only the number of guests in the largest guest cluster. For nucleation work we also want the water side of that cluster: how many distinct waters hold its guests together. At present nothing reports this, so the water part of an MCG nucleus cannot be followed over a trajectory. For each frame, MCG-1 and MCG-3 should also give the count of distinct waters shared across the links inside the largest cluster. The per-frame series should carry these counts as `mcg1_waters` and `mcg3_waters` when guests are analysed.

Today `mcgOf` gathers, for each guest, the waters within reach and stores their displacement vectors in a flat array indexed through `start`. It does not keep which water each entry is. For every close guest pair it counts the waters that lie within `waterDistance` of both guests and inside both cones. If the count reaches `rule.minWaters`, the pair goes into `linked` and both guests' `links` counts go up. The code then builds a membership mask for at least 1 link and for at least 3 links and passes each mask to `largestCluster`, which returns only a size. So the code never learns which guests form the winning cluster, and which waters made each link is thrown away during the counting loop.

Two pieces of information are missing. The first is the identity of the shared waters. I will record the water index next to each `near` entry, using `p.j` of the reach pair, in the same fill pass, so `nearWater[k]` lines up with `near[k]`. While testing a close pair I collect the qualifying water indices into a scratch vector. When the pair is accepted as a link, I append that vector to one flat `sharedWaters` array and keep offsets in `sharedStart`. This gives each link's waters in compressed form, aligned with `linked`, without allocating a vector per link.

The second piece is the membership of the largest cluster. I could change `largestCluster` to return the chosen component, but other code probably calls it for its size alone, and I would rather not touch that contract here. Instead I write a small local union-find in a lambda that takes the link threshold. It joins only links whose two ends are both members, and when merging it makes the smaller index the root. It then counts component sizes and picks the largest, breaking ties by the smaller root so the result is deterministic. With the chosen root known, I walk `linked`. Every link whose ends are members and whose root is the winner adds its shared waters. Sorting and `std::unique` then give the number of distinct waters. This dedup matters because one water commonly sits between several guest pairs in a cage network. Counting it once per link would inflate the number.

Edge cases: if no guest meets the threshold, `best` stays at -1, and both the guest count and the water count must come out as 0. The size comparison has to avoid reading `size[best]` when `best` is negative. A guest with enough links but no linked neighbour that is also a member forms a singleton cluster with zero waters. The guest count should match what `largestCluster` gave before, and a test should check that. Which of two equal clusters is chosen can differ from the old code, but that affects only the water count.

Elsewhere, `Mcg` needs `mcg1Waters` and `mcg3Waters` fields. The census has to copy them into `FrameCensus`, and the series columns gain `mcg1_waters` and `mcg3_waters` only when guests are analysed. I also include `<algorithm>` for sort, unique, min and max.

Tests should pin down the following. Two guests with enough shared waters give an MCG-1 of 2 and a water count equal to the number of qualifying waters. Waters outside a cone or beyond the distance are not counted. A water shared by two links in a chain of three guests is counted once. Links that touch guests below the MCG-3 threshold contribute nothing to `mcg3Waters`. An empty or guest-free frame gives zeros.